The settings reader and writer name two history sections after their file headers, "text1" and "text2". That hides what they hold: the key search history and the keyword search history. Readers of the parser have to cross-check the dispatch code to learn which is which. The section names should say what the sections contain. The on-disk format and the "[Text1]" and "[Text2]" header strings must stay exactly as they are.

The Section enum has two members, text1 and text2, that simply echo the "[Text1]" and "[Text2]" headers in the file. The dispatch in SettingsReader sends text1 lines to history_line with s_.key_history and text2 lines to history_line with s_.keyword_history. write_settings emits the text1 header before the key_history loop and the text2 header before the keyword_history loop. So the meaning is fixed, but you only find it by reading that dispatch.

I'm renaming the members to key_history and keyword_history so they match the Settings fields they feed. The header table still maps "[Text1]" and "[Text2]" to them. I'm keeping the literal header strings because they are the file format, and changing them would break existing settings files in both directions. I'll update every use: the headers array, the switch cases in the reader, and the two header calls in write_settings. The enum is in an anonymous namespace, so nothing outside this translation unit should depend on the old names. Still, I'll grep the project for text1 and text2 to be sure.

Behaviour should not change at all. A test should round-trip a settings string with both history sections filled. It should confirm that "[Text1]" content lands in key_history and "[Text2]" content lands in keyword_history. It should also confirm that write_settings still emits those same two headers in the same order.